Every write to a key file replaces the file on disk right away. Settings that belong together, written one after another, cause several rewrites. A failure partway leaves only some of them stored. Callers need to group such writes so they reach the file in one replacement, all or none. On failure the key should be back where it started.

Today store() builds an updated copy of m_values and hands it to replaceFileAtomically with serialize(updated). Only after that succeeds does it take the copy as m_values. So each writeText or writeInteger is its own atomic replacement, and nothing ties several of them together. I'll snapshot m_values into m_beforeGroup when a group begins. Inside a group, store() only updates m_values and sets m_groupChanged. The commit serializes m_values once. If that replacement fails, m_values goes back to the snapshot and lastError keeps the reason. I'm keeping memory live rather than queuing pending writes, so reads inside the group see the new values. The open and read-only checks before this point should still fail at once, though I'll confirm they sit ahead of the group branch.

Edge cases: a second beginGroup while one is open is ignored. A commit with no group open returns m_open. A group with no writes commits without touching the file. close() drops an open group and clears the group state. The header needs the new fields and a comment on the contract. The test should show the file unchanged before the commit and visible to a second reader after it. It should then remove the directory under the key and expect the commit to fail, lastError to be set, and the earlier value to be back.